The error and hint colours in the log are written as bare hex literals such as 0x000070 and 0x007000 in many places, and also through ProjectDocument::kRed and msg:: colour constants. That makes them easy to get wrong and hard to keep consistent. Users recognise error lines by dark red and hint lines by dark green, so these colours should be defined in one shared place that every caller uses.

This benchmark fills the log window with 600 long lines and then keeps adding more. Each call to AddLogColorMessage passes 0x007000, which is the hint green, as a magic number. Other callers spell the same colours differently: the tests use the raw literals, the project file loader uses ProjectDocument::kRed, and the ASCII loader uses msg::kHintColour and msg::kErrorColour. Nothing keeps these definitions in step. I am putting kErrorColour and kHintColour in one core header so every caller, including the plug-ins, shares the same two values.

For this file the change is small. I include core/log_colours.h and replace both literals in the benchmark with kHintColour. The measured work stays the same. Other places need the same replacement, so the local colour definitions probably become unused, and I still need to check whether they can be removed. One test should pin the colours themselves: kErrorColour equals RGB(0x70, 0, 0) and kHintColour equals RGB(0, 0x70, 0).